When several host paths are located in one batch, paths that name a directory itself, ending in "/", "." or "..", do not share the directory already opened for other paths in that batch. Each gets a separately opened place, even when it is the same directory reached another way. A batch should open each directory once, whatever spelling reaches it. That keeps handle use down and gives files in one directory a single shared place.

Right now PlaceOfPath looks up dirPath in opened.ByPath. On a miss it opens the place, fstats its descriptor, and uses opened.ByIdentity keyed on device and inode to collapse different spellings such as "docs" and "./docs/" into one SharedPlace. HostFileVia only goes through that path when the last component is an ordinary name. When the name is empty, "." or "..", it returns DirectoryItself(path) unchanged, so that place never meets ByIdentity. A directory can then be held twice in one batch.

I'll move the identity step out of PlaceOfPath into a static helper, OpenedOnce, which takes a place and the PlacesOpened and returns the earlier place with the same identity, or the given one. PlaceOfPath still records the result under ByPath. The directory-itself branch also runs through OpenedOnce. I keep the lookup keyed on identity rather than path because "x/.." and "y/.." only match by device and inode. DirectoryItself's Place has a different static type, so it needs a dynamic_pointer_cast to const FilePlace. That cast can give null, so the helper has to accept a null place and hand it back. It must also pass through a place whose descriptor is invalid or whose fstat fails, without recording it. The header gets the declaration. I don't add the directory-itself result to ByPath, because that map is keyed by the directory part, not the full path.

A test should locate two spellings of one directory in one batch, for example "docs/" and "./docs/.", and check that they resolve to the same place object. It should also check that a path whose directory cannot be opened still comes back without failing.